The Settings dialog has no place to manage the class list or reach pupils' progress. A Pupils tab is wanted, backed by the pupil record and able to open the Progress window. Class list edits made there should reach the drill and test screens even when the dialog closes without OK.

Right now SettingsCommand holds only the form and the settings store. It calls OpenSettings with those two and emits settingsChanged only when OK stored the changes. The dialog therefore has no way to show a Pupils tab, because it never receives the pupil record or a way to open the Progress window. I'll have SettingsCommand keep a PupilsServices value, set through setPupils, and pass it on to OpenSettings. When no record is given, the dialog simply leaves the tab out. Program builds this value from its lazily opened PupilRecordHolder and its own openProgress.

The Pupils tab changes the class list at once, not on OK. So reusing settingsChanged would be wrong, since a Cancel after editing pupils would leave DrillMode and PlanScreen stale. Instead I'll add a dialogClosed signal that is emitted after every close, before settingsChanged, and Program will connect it to each followClassList. A test should check that a cancelled dialog still emits dialogClosed but not settingsChanged, and that a locked store emits neither.